The code that turns a designed object into a Qt widget sits inside the designer, along with the CP949 text helpers and the logic that gives a window its colour and font. Other parts of the shell need the same widgets and text conversion. Moving all of this into a shared components area would let those parts reuse it without depending on the designer. Designed windows must still look the same as they do now.

Right now DesignedWindow::SyncAll sets the title through gui::FromCp949. If the window has a "Color" property, it sets the client's palette Window role from ColorOfValue. Then it sets the client's font from FontOfObject(window_, font()), so objects that inherit their parent's font pick up the window's. The shell files reach the text helpers through "designer/qt_text.h" under the gui namespace, and that ties them to the designer. I am moving qt_text into components, so FromCp949 and kUiFontFamily become components:: names. I am also adding an object view builder that owns widget creation per kind, plus a SyncWindowLook that handles both the palette and the font.

The window's colour and font have to be applied by the same code that builds the views, so SyncAll should hand that work to components::SyncWindowLook and not keep its own copy. The edge case is a window with no Color property. SyncWindowLook probably has to leave the palette unchanged in that case, as the current guard does, and I should check that it does. Every include of designer/qt_text.h needs updating: environment, err_form, palette_bar, qt_prompts and designed_window here. A test should pin down that a window's Color reaches the client palette, that its font reaches the client, and that a window without Color keeps the default palette.